Tests of the image converter library's loading cannot keep it to the folders they name. After those folders, the loader always falls back to the platform's search by bare library name, and that also finds a copy already loaded into the process. A test can pick up an unrelated installed or already-loaded library and pass or fail for the wrong reason. Callers need a way to limit the search to the given folders, while normal use keeps the current behaviour.

Today ImageConverterLibrary::Function builds its candidates from each non-empty folder joined with kBaseName. It then always appends the bare kBaseName so the platform's library search runs last. A bare name resolves through system paths and also to a library of that name already loaded in the process. So a caller that passes only a test folder, as the reduction tests do with VX7_CONVERTER_DIR, cannot keep other copies out. I'm adding a second constructor parameter that defaults to true and is stored next to folders_. That keeps existing callers, including the default DefaultFolders() construction, unchanged. Function then appends the bare name only when the flag is set.

One edge case is that every folder may be empty with the search off. The candidate list can then be empty. The loop never runs and reasons stays blank, so the error message would say nothing. I'm starting reasons with "not found" and the base name. The header comment should spell out the already-loaded behaviour. A test should build the library with an empty or unrelated folder and the search off. It should check that Function fails and reports the not-found reason.